In the query diagram, each table box shows its column list in whatever height is left below the title. That height is rarely a whole number of rows, so the last visible column is often cut in half, both when a box is first created and after its bottom border is dragged. This looks broken and hides part of a column name. The list should only ever show whole rows, and the leftover space below it should be part of the box. The list must still stay inside the box.

Right now TvPanel::LayoutChildren gives the item list all the height below the title: the box height minus twice BorderRoom and the title height. Nothing ties that height to the row height, so the viewport usually ends partway through a row. The row height is worked out only inside the delegate's sizeHint. It takes the font height plus 2, or the first image's height if that is taller. So the panel has no way to ask how tall a row is.

I'll move that calculation onto TImageListBox as RowHeight(), using the widget's own fontMetrics and m_imageList. The delegate will call it, so layout and painting can never disagree. LayoutChildren then takes the room left, subtracts twice the list's frameWidth for its border, fits the number of whole rows into the rest, and sizes the list to that many rows plus the frame. The leftover strip below is just the box's own fill. I could instead have rounded the box height itself to whole rows, but the user drags the border freely, so snapping the box would feel wrong. Shrinking only the list is less intrusive. There are edge cases. If the row height comes out as zero, or not even one row fits, I fall back to the full room so the list doesn't vanish, and the room is still clamped at zero. Setting an image list can change the row height, so TvPanel::SetImageList has to run LayoutChildren again. Otherwise a box that got its images after its first layout would keep the old, cut-off sizing.

A test should give a box its images at the default size. It should check that the viewport height is an exact multiple of a visual row height and that at least a few rows show. Then it should drag the bottom border by a few odd amounts, both down and up, and check the same thing each time. It should also check that the list's geometry stays inside the box.